The Vedavezudazid base trousers block is checked only for the shape of its points. Nothing confirms that its pieces sew together. Other trouser blocks are getting seam checks, and this one needs them too. The front and back inside legs should match. So should the side seams. The waist, less its darts, should come to half the waist girth plus the allowance DK. The back crotch seam should be at least as long as the front one. Without these checks, a block that cannot be sewn passes its garment tests.

Today the calculator overrides only shapeChecks, returning the kShapes table. That table compares point positions and dart crossings, so it never measures a drawn edge. The shared header now offers SeamCheck, a broken message paired with a holds predicate over a DrawnBlock. DrawnBlock measures seams along the edges the draw made, so I add a kSeams table and a seamChecks override in the same pattern the other trouser calculators use. The class declaration in the header probably needs the matching override, and I still have to check that.

The point names come from this block's grid. The front waist is T4-T5, with side T5-B-K2-D2 and inside leg U1-K3-D3. The back waist is T8-T7, with side T7-B7-K4-D4 and inside leg U3-K5-D5. The back inside leg is built to be exactly as long as the front's, so I compare those two with a tight kRounding of 1e-6 using std::fabs, which means including cmath. The side seams are not built equal, so they go through the shared seamsMatch tolerance. The dart widths are the straight distances T3a-T3b and T9a-T9b. waistAddsUp takes the waist less the darts, the darts themselves, half of kOt, and kDK. The back crotch T8-U3 must be no shorter than the front T4-U1.

A missing point or undrawn edge makes seam return NaN. Every comparison then fails, so a check flags it rather than silently passing. Tests should run every size the method serves and confirm that none of the four checks breaks. They should also pin down that a deliberately unequal inside leg trips kInsideLegSeamsDiffer.